Error messages that quote user input break on a NUL byte. This covers file paths, unknown type names and unexpected characters in expressions. An exception's text is a C string, so everything after a NUL is silently lost. Invalid UTF-8 in that input can also reach the message unescaped. Quoted input should always appear in full as valid text, with NUL written visibly as \x00.

Today the header offers sanitize_utf8, which escapes invalid bytes but passes NUL through. That is right for packet text, which must keep its NUL bytes. Error paths, though, concatenate raw input such as path_, a type name or the expression text straight into runtime_error. A NUL truncates what().

Rather than make sanitize_utf8 escape NUL everywhere, I give append_sanitized_utf8 an escape_nul flag that defaults to false. Existing callers keep their behaviour, and a small dedicated helper calls it with the flag set for error texts. In the copy loop, a byte below the lowest allowed value has to break the valid run instead of going to utf8_sequence_length, so NUL is escaped like an invalid byte.

I also widen sanitize_utf8's std::string overload to std::string_view, so substrings can be passed without copying. Callers to update include the pcap reader's messages, the YAML loader's unknown-type error and the expression parser. For a single unexpected character, the parser should quote the whole UTF-8 sequence, or one byte if the sequence is invalid.

Tests should pin down that invalid bytes become \xff-style escapes and NUL becomes \x00, including a NUL next to a truncated lead byte. An empty input should give an empty result. sanitize_utf8 must still keep NUL unchanged.